Several text limits misbehave in long or unusual scripts. Each refused scetween record logs its own error, which floods the log. A game that switches with chgmsg and styles with font without ever closing them gets the "too deep" error again and again, and at error level, though nothing is broken. On a full page, closing tags such as /font are refused, so a style opened by the page's last tags stays in force on every page after it. A link whose text overflows the layer comes back as plain text on the next page. Each of these should be told once, and the game should behave sensibly.

Start with scetween. When a list already holds kMaxTextTweens records, tagScetween calls logBlock at LogError on every refused record, so a script that overfills five lists by a few records each logs many times. I want one report per list that overflows. tellLimit already gives a tell-once flag per ELimit, so I'll add a TextTweens limit. A record that is taken calls limitPassed to re-arm the flag. When the lists are filled one after another, each overflow is then told once. The test adds three records past the limit on each of the five types and still expects exactly five lines.

The stacks are a subtler case. pushMessageLayer and tagFont call limitPassed on every push below the cap, and tellLimit with LogError on a push at the cap, dropping the oldest entry. A game that never closes its chgmsg or font fills the stack. When it does close one now and then with /chgmsg or /font, the next push lands below the cap. That re-arms the flag, so the error comes back on every cycle. Dropping the oldest entry is a reasonable way to handle such a game, so this deserves a warning and not an error. I'll remove the re-arm on push and have tellLimit take a level, which defaults to error for its other callers, and pass LogWarning here. The test loops a name/text switch with font changes 2200 times and closes one of each pair per line. It checks that both stacks sit one below full, that the current layer ends as "msg", and that each message appears once at DEBUG_LEVEL 2 and not at all at level 1.

On a full page, addPageTag's wrapper refuses every page tag once textHistory for the current layer reaches kMaxPageBlocks. That refusal includes /font and /ruby, and probably /link and /chgmsg too, depending on how they are registered. That matches what a replay rebuilds, but it leaves a red colour, an open link or chgmsg in force on later pages. Closing tags only take back what the page opened, so letting them through cannot grow the page without bound in practice. I'll give addPageTag an "undoing" flag and factor the fullness check into isPageFull. Undoing tags run on a full page; other tags are still refused and told once. The comment about replays has to say that a replay now passes the limit only through closing tags. I still need to check that /link and /chgmsg are registered as undoing, and that a closing tag with nothing to undo, such as /ruby after a refused ruby, records nothing. The test expects the history to hold exactly kMaxPageBlocks + 1 entries, ending with "/font", and expects "next" not to be red after rp.

For overflow, tagPrint currently queues "@", "rp" and the rest of the text, and only when there is no font entry or the top font entry's overflow is 0. When a link is open, the rest is no longer a link. I'll move this into an overflowPage helper that tagRubyEnd can share, so a ruby word cut inside a link turns the page the same way. If the layer has an open link and linkBlocks holds its opening block, the helper queues that block again before the rest. The warning says either that the link goes on or, when the style drops overflow, that it was cut. s.overflowed is still set in both cases.

The tests should pin several things. The rest lands on the new page as one link whose first history entry is "link", so a load rebuilds it, and clicking it reaches the target. The same must hold after saving at the wait and loading. The page glyph must show during the wait before the turn, which I still need to confirm against how "@" drives the glyph. In the dropping case the game stops and leaves nothing pending.